When an export or a config load fails because of a file problem, the message shows only the raw system string from strerror or QFile, in whatever language the OS uses, while the rest of the interface is Russian. The cause should be given in the interface language, such as "the folder does not exist", with the system's own words only after it in brackets.

In this file DropEmptyTextMarks rewrites the sheet's rows into a tmpfile with empty-text marks stripped out. When the tmpfile cannot be created, when the fflush of rows fails, or when the fwrite into the cleaned file comes up short, it returns QString::fromLocal8Bit(std::strerror(errno)), so that bare system string reaches the user. The atomic-file ErrorText helper does the same thing, and LoadConfigFromFile passes on QFile::errorString(). QFile::errorString() spells the cause differently from the strerror text the other two return. I want a single place that maps an errno value, together with whether the file was being read or written, to a phrase in the interface language followed by the strerror text in brackets. Patching each message on its own would let them drift apart.

Every failure here happens while producing output, so both returns pass FileAccess::Write, and <cstring> is no longer needed in this file. The branch for a read error on rows keeps its own fixed text. On the config side the file has to be opened in a way that keeps the errno value, and TConfigLoadError's comment needs updating to say what detail now holds. Tests should pin down that a missing file reads as "Файл не существует (strerror(ENOENT))." and that a failed export ends with "Папка не существует (…)". They should also check that the config test expects FileErrorText(ENOENT, Read) rather than a hard-coded English string.